Two in-place pixel-math commands behave wrongly. "Wert addieren" over the whole image makes the picture on screen jump, because the display black and white points stay where they were. "Invertieren" leaves a HISTORY card, yet inverting twice gives back the original, so the header ends up recording changes that are not there. The on-screen picture should stay as it was after adding to the whole image, and inverting should leave the header untouched.

Today run_pixel_math sends every command that does not work on a copy through run_in_place and returns the source slot. For add-value that shifts every pixel while view.black and view.white stay put, so the screen changes. Invert gets a HISTORY card like everything else. When add-value runs over the whole image, I raise both display points by plane_values[0], but only if that value is finite. If run_in_place then fails, I put the saved view back. With a selection, the display is left alone, since only part of the image changes. The test for "whole image" compares the work region against 0 and width-1/height-1. For invert, run_in_place writes the card, so I give invert its own short in-place path that calls the kernel directly, refreshes statistics, and notifies the host without writing HISTORY.

Once this is done, the header comment has to describe both behaviours. One test should check add-value with and without a selection, covering the display points and a pixel value. Another should check that invert flips the pixels and leaves header_lines unchanged.